When the program starts an external program, for example the delivery-slip form program launched by the hand-over at exit, that program gets our full environment. That can include QV_DB_PASSWORD. The database key should never reach any program we start, whatever else the environment holds.

Right now ShellAndWait passes `environ` straight to posix_spawnp, so any started program sees everything we inherited. Start-up is meant to take QV_DB_PASSWORD out of the environment already, but I don't want the child's privacy to depend on that alone. If something puts the variable back later, it would leak again. So I'll build a filtered copy of `environ`, skipping entries that begin with "QV_DB_PASSWORD=", add the terminating nullptr, and pass that copy to posix_spawnp. The process's own environment stays as it is.

I match the whole prefix including the `=` on purpose. That way a variable whose name only begins with the same letters, such as QV_DB_PASSWORD_X, still gets through. An empty value is still an entry of this form and is dropped as well. I'll also update the header comment on ShellAndWait to say this. For the test, I set the variable, run the exit hand-over with a form script that dumps `env`, and check that the dump contains no QV_DB_PASSWORD.